When a semantic table is left half-made, EnsureSemField repairs each half separately. If a database column has no matching field info, it quietly adds the info. That is not a state an import in progress leaves behind, because a table is made with both halves under the write lock. It means something else is wrong, and the import should stop the file with a critical error naming the field. The case of field info without its column should still be repaired. Separately, the walk over a table's database fields should honour a stop request, as other searches already do.

Today EnsureSemField looks up the column with FindDbField and the info with FindFieldInfo, both case-sensitive. If they do not match, it fills each gap on its own. The case-insensitive column lookup, then add or retype. Later the case-insensitive info lookup, then add or update. So a column with no info gets info invented for it, with the schema caption and refs. The reasoning is that the table is created with both under the write lock, so a lone column is not another import's work in flight and should not be patched over. FindDbField also loops over every field with no way to break out when a stop is requested.

I move the case-insensitive info lookup up so it sits next to the column fallback. Then, once both fallbacks have run, if a column exists and info does not, I call RaiseCritical with "Не найдена информация о поле \"%s\"" and the field name. The check must come after the case-insensitive retries, so a difference only in case is still treated as a match and repaired. Info without a column keeps getting its column added. A column of the wrong type or size with info present is still retyped. For the stop request, FindDbField takes the TTalmirImporter and calls CheckStopped after each non-matching field. I update both call sites. Any other callers elsewhere need a look.

The half-made test changes. A table holding only an extra Description column, with no info for it, should fail with exactly that critical message. The repair case now gives Description its info, so the column is only resized. Column order becomes Description, CadastralNumberBlock, AccountNumber, since the missing column is appended. The stop-request test should show that walking a table's db fields stops with "Процесс принудительно остановлен". The key columns come first, so the loop probably passes non-matching fields before it reaches the wanted one.